Loading a large HGT elevation tile, such as a 1 arc-second 3601×3601 tile of about 26 MB, can fail when the process cannot get that much memory. When it does, the allocation throws and the whole run stops, instead of the tile being treated as unreadable. The wanted outcome is that a tile which does not fit in memory counts as a read failure. The usual file read error is reported, the tile stays empty, and the run goes on.

Today wxHGTFile::LoadFromFile opens the file and then builds a std::vector<short> of bytes/2 elements in one go. It reads the whole file into it and swaps the big-endian samples in place. The vector constructor throws std::bad_alloc when memory runs out, and nothing catches it, so one oversized tile takes down the process. I want to build the buffer empty and size it inside a try block. On bad_alloc it calls vmFileCommon::FileReadErrorMessage(path) and returns false, which is the same message and result as an ordinary read failure, so callers need no new path. I do the allocation before fopen so there is no open FILE* left to close on that early return. Catching the exception is simpler than reading the tile in pieces, and it keeps the comment about a single read correct. I'll extend that comment to mention the 26 MB case.

The test has to exhaust memory for real without hurting the test runner. So I fork, read the child's current size from /proc/self/statm, and set RLIMIT_AS to that size plus 8 MB, which is well under 26 MB. The child then loads a 3601 tile and exits with a distinct code each for "loaded anyway", "error not reported or samples not empty", and "could not set the limit". The parent checks for a clean exit with code 0. This needs sys/resource.h and sys/wait.h.